Two places each define their own file-local helper for "current Unix seconds" using a long chrono expression: the print answer in the dashboard bridge and the export-all path. The duplication adds noise. The timestamp passed on to provenance and export code should come from one plain, obvious source and mean the same thing everywhere.

Today `printAnswer` calls `secondsNow()` when it builds the provenance text for a manifest. That helper is an anonymous-namespace function that casts `system_clock::now().time_since_epoch()` to whole seconds. The export-all code carries an identical copy for its call to `writeExportAll`. All either caller needs is an `std::int64_t` count of seconds since the epoch, so I drop both helpers and pass `static_cast<std::int64_t>(std::time(nullptr))` inline. I use a named `now` local in `printAnswer` to keep the call readable.

Swapping `<chrono>` for `<ctime>` goes along with this. Before dropping the chrono include I should check that nothing else in either file uses chrono. I'm choosing `std::time` over a shared helper header because a one-line standard call doesn't justify a new header. On the usual platforms `time_t` counts epoch seconds, so the value should match what the chrono path gave. The manifest is still written only when `ok`, `includeManifest` and a non-empty `cardFile` all hold. A test could check that a generated manifest's timestamp falls within the wall-clock seconds around the call.